The admin tool's create and demo commands build a file database directly at the target path. If a run is killed part way, a half-made database file is left behind, and that file looks real to anything that opens it next. The create command also quietly trims the administrator login before storing it. The program's own first start, which now offers to build the missing default database, uses different rules. For file databases, both commands should leave either a complete database or nothing at the target path. Login and password should follow the same rule the program uses, so a login the login window would trim away is refused, not stored.

Today `runCreate` rejects the arguments only when the trimmed login is empty or the password is empty. It then calls `createTarget`, fills the initial rows and creates the administrator inside `db::inTransaction`, and stores `a.login.trimmed()`. `runDemo` likewise opens the target through `createTarget` and runs `setup::demo::fill` on it. For a file target, `createTarget` probably creates the file at `a.path` before any rows exist. The transaction protects the rows, but the file itself still appears, so a process that is killed leaves an empty or partial database where the user asked for one.

The program's first start now builds a database from a dialog, so that building code should live in one shared place rather than being duplicated in the tool. For a file target I call `setup::createDatabaseFile` with the path, `app::AppConfig::databasePassword()`, the kind (empty or demo), and the login and password. It builds in a temporary file and renames it into place, which is what prevents the half-made leftover. The demo kind returns the login lines that the tool prints. For `--pg` there is no file to rename, so I keep the existing `createTarget` path, whose transaction already covers it. The description printed for a file becomes the absolute path via `QFileInfo`, because there is no open `Database` left to call `describe()` on.

For the credentials I drop the silent trim and use `setup::adminCredentialsProblem`. Any message it returns is printed as an error, and the tool exits with code 2. The old usage message stays, but it is now given only when both the login and the password are missing. Any other bad combination is reported through the shared rule, so the tool and the first-start dialog cannot disagree. Because the login is no longer trimmed, it is stored and echoed exactly as given, and on the server branch as well. I still need to confirm that `createAdministrator` is happy with an untrimmed value that the rule has already accepted.

The test that matters starts `demo` on a file and watches the folder for the temporary `half.db.part-*` file. It kills the process as soon as that file exists, checks that `half.db` does not exist, then runs `demo` again and expects exit code 0 and a clean `check`. A test should also show that a login with surrounding spaces is refused with code 2 rather than stored trimmed.